When the control's link is opened again, closed, moved to another bus or put into demo mode, the motion parameter cache still treats values it learned earlier as known for the new link. ParameterKnown and the cache's other answers should reflect only what came over the current link, so stale values from a previous connection or from demo mode are not passed off as the controller's.

Right now the control exposes only linkIsDemo(), which is true for BUS_TYPE_NONE. The cache has no way to tell one link lifetime from the next, so its known marks outlive the link they came from. The control also holds the QueryNotSent status of -3, but the cache needs that status too. I want it defined once on MotionParameterCache and only pointed to from here. I also need to check that every caller comparing against the old name is updated.

Rather than having the control clear the cache's marks at each event, I'll give it a counter, m_linkSession, starting at 1, and return it through a linkSession() override. The cache can then compare the session stored with each mark against the current one. This suits checks like isOperators, which take the session as an argument, and it avoids a clearing call at every site. The counter has to advance in KVLOpen, in linkReopened and in setBusType, which also covers the switch into demo mode. Close is named in the comment, so I still need to confirm the close path advances the counter as well. The test double gets a matching counter and a reopen(Mode) helper. A test should show that a known value stops being known after a reopen or a mode change.